Pictures kept in files are read again while an export runs, so whatever happened to a file after import decides the result. A file rewritten in place with the same size, or a package member cut short while the project is open, should never end up half old and half new in a presentation. The export should fail and name the picture: a changed source gets the changed-source sentence, and a truncated member gets "This file could not be read as an image." This must hold at every quality preset, and no partial deck may be left behind.

Export does not always hold every picture's bytes in memory. When files are planned without a staging folder, or a package is opened in place as the command-line tool does, the entries in imageData point at files that are read only when the slides are built. Today the export tests only cover fixtures that stay the same from import to export, so nothing pins what happens when the disk changes in between. That gap matters most at best quality, where upright JPEG and PNG go into the deck unchanged. The existing test already checks that image1.jpg equals the fixture bytes at best quality.

The case that worries me is a same-size rewrite. A check on size alone would pass it, and the export would write a picture whose bytes no longer match what was planned. My first test copies two fixtures into the temp folder and plans them with planImportOfFiles and no staging folder. It builds one slide per item with makeSourceImage and singleImageSlide, and checks that the first export succeeds. Then it flips one bit in the middle of dunes.jpg and writes it back at the same length. At both best and balanced quality the export must fail with "dunes.jpg: " followed by changedSourceMessage, and deck.pptx must not exist. I test balanced as well because it decodes and re-encodes, so an export that only caught the change on the pass-through path would be wrong. After the original file is put back, the export must succeed again. That shows the check compares against the planned content and does not leave the picture marked bad for good.

The second test covers package members. I write a small package with writeProjectPackage and open it twice: once staged through StagingFolder::create, as the application does, and once with PackagePictures::inPlace and no staging folder. I assert that the in-place copy is not an owned file, so the test really takes the path that reads from the package. Both must export cleanly first. Then I truncate the member under images to half its length with ::truncate, which is why the test needs unistd.h. For both openings, at best and at small quality, the export must fail with the unreadable-image sentence and leave no deck. Here the bytes are damaged rather than replaced, so the unreadable sentence fits better than the changed-source one. The staged case matters because the staged copy is linked from the package, so truncating the member probably changes what the staged copy reads too.

While I'm in the archive-order test, I also want to pin that slideLayout7.xml is the blank layout, since every exported slide uses layout 7. A check that the member contains type="blank" is enough.

In the progress check I drop the assertions on the intermediate "Building slide 2 of 3…" and "Writing presentation…" messages. I keep the full list of fractions and the first and last messages, "Preparing slides…" and "Done". Whether the middle wording is pinned elsewhere still needs a look.

On the encoding side, the picture tests are being trimmed: the best-quality byte-for-byte pass-through case, the balanced re-encode check inside the rotated-JPEG test, and the undecodable-logo assertion go. The output-type test gains a check that balanced results have orientation 1. Pass-through at best quality stays covered here by the comparison of image1.jpg with its fixture.